The built-in font sheet loader opens its embedded BMP by wiring up SDL's memory reader and BMP loader by hand. Loading a BMP from an in-memory buffer should be done in one shared place, so every caller gets the same behaviour and the raw SDL calls stop spreading.

Today s_sheet() builds an SDL_RWops over font_1016pc_mem with SDL_RWFromConstMem and passes it to SDL_LoadBMP_RW with freesrc set to 1, so SDL frees the reader. It then converts the result to SDL_PIXELFORMAT_RGB888 and checks that the sheet is 16 by 16 cells before reading pixels. Nothing is broken. The problem is that this file talks to SDL's RWops API directly, while the project already has an SDL wrapper header. Other BMP-from-memory loads, probably the window icon, likely repeat the same pair of calls. The other files are being cleaned up the same way: the modifier mask moves into one shared constant.

I will call sdl_surface_from_bmp_mem from "sdl/ov_sdl.h" with the buffer and size. If it does not exist yet, I will add it there. It must keep the current contract: it frees the reader itself, returns nullptr on failure, and leaves the caller owning the surface. That way the existing "bmp ?" guard and the later cleanup keep working unchanged. A test should check two things: the embedded sheet still decodes to the expected cell grid, and a truncated buffer makes the helper return null without leaking.